The test-support image helpers keep a second counting function, for light pixels, that serves one assertion in the preset editor test. It is a thin variant of the dark-pixel count and adds maintenance for little benefit. I want a single pixel-count helper, while the test keeps checking that the strip beside the new preset's name field stays dark.

Today `lightPoints` and `darkPoints` are both thin wrappers over an anonymous `pointsWhere`, which compares `lightness() < 128` against a `dark` flag. The only use of `lightPoints` I'm aware of is the preset editor test, which requires zero light pixels in the `beside` rect left of `txtName` (a project-wide search should confirm nothing else calls it). Every pixel falls into one bucket or the other, so "no light pixels" means "every pixel is dark." I can drop `lightPoints` and the flag, fold the loop into `darkPoints`, and have the test expect `beside.width() * beside.height()` dark pixels.

One subtlety: `darkPoints` clips the area to the image. If `beside` ever reached past the viewport grab, the new assertion would fail where the old one passed. For this check that is fine, even stricter, because the strip should lie wholly inside the viewport. An empty strip (when `txtName()->x()` is 0) still gives 0 on both sides. The test should continue to pin that the text under the field does not show through beside it.